Copying a text of several lines (a text element whose lines or runs are tspan children) and pasting it gives a broken copy. The paste only looks for a plain text node directly under the text, so the lines and runs are lost and the copy comes out empty. Pasting such a text should bring back the whole thing: every line with its content and position, any ids inside it made unique, the usual paste offset applied, nodes for the lines at once, and the whole paste undone and redone as one step.

In pasteEntries a source whose tag is text goes through view->pasteTextItem. That call gets the attribute names and values, which already carry a unique id, and only the value of the first child node if it is a text node. For a text made of tspan children the first child is an element, so the text string is empty and every line is dropped. A text with only character data does fine on that path, so I keep it. I branch only when source.firstChildElement() is not null.

For that branch I deep-clone the source and set the prepared names and values on the clone, which gives the text its unique id. Then I walk all descendant elements with a work list rather than recursion and pass every id I find through uniqueId against the same ids set. That way nested runs get ids of their own and do not collide with the original. Elements without an id are left as they are. The finished element goes to view->pasteElement under the chosen parent. I expect that to build nodes for the children straight away and record a single undo step, and I need to confirm that. I also have to check that uniqueId adds each new id to the set, so that two lines cannot end up with the same name.

The other calls here change too. domElem() now writes a node's defaulted parameters into its element on demand whenever the subtree is marked unwritten. Checking whether a parent is still in the document, or reaching the owner document to collect ids, does not need those parameters written. These calls in pasteEntries and pasteShifted move to peekElement(), which probably returns the element without that write. The test should copy a two-line text with ids on the text and both tspans and paste it. It should then find t-copy with lines "first line" and "second line" and ids one-copy and two-copy, check that nodes exist for both lines and that a translate transform is present, and check that undo removes the copy and redo restores exactly the same document text.